Writing a whole file safely (through a temporary file and a rename) and reading a whole file are each done separately in several places, with slightly different error handling. Every part, including the `--index` command, should share one behaviour so fixes apply everywhere.

Today the `--index` branch of main builds the line index with Dictionary::MakeLineIndex and hands the bytes to WriteFileAtomically, which lives in the importer. That function creates the parent folder, writes through mkstemp, sets mode 0644 and renames. IniFile::Save has its own copy of the same dance, keeping the existing file's mode. I am moving this into a shared whole_file header as ReplaceWholeFile, alongside ReadWholeFile and FileStamp. WriteFileAtomically leaves importer.h, so main has to switch to ReplaceWholeFile and include the new header.

The shared writer does not create folders. The importer keeps that behaviour in its own local WriteOutput wrapper. For `--index`, LineIndexPath only appends a suffix to a text file that must already exist to be indexed, so its folder is already there. I am not adding a create-directories step in main. The default mode should probably stay 0644, which still needs a check in the new header. A test should run `--index` on a file in a subfolder and check that the ".lines" file appears with the expected mode and that no temporary file is left behind. It should also check that a failed write still surfaces as a FileError, which main reports.